Printing a report section can leave the open case changed. A section recalculates the case and adds figures such as the two-stage and Ik-opa results, and these stay in the case after printing. Printing should leave every byte of the case as it was, even when printing fails halfway, so that printing changes nothing the pages show or the case file stores. Printing the same section twice should give the same pages.

Today RunPrepared keeps a copy of Mvars before the body runs. It puts that copy back only when ReportCalculationOverflow handles an IntOverflowError or a RangeError. When a section prints without error, everything the body wrote to Mvars stays: its recalculation and the figures the report adds. An error of any other kind that leaves the body also skips the restore. The fix should not be to restore the copy on more paths. I want RunPrepared to hold a CaseTransaction that it never commits, so the case goes back on every way out. ReportCalculationOverflow then no longer restores anything and drops its parameter. RecalcCase and CalcScenarios already use CaseTransaction, though they commit it when they compute the program-wide case.

One consequence is that the results a section computes no longer stay in the case after it prints. Tests that read ScenarioResultaten after Run probably need to call RecalcCase and CalcScenarios themselves first. A new test should print all eleven sections twice, on a case whose inputs changed since its last calculation, with two-stage and Ik-opa inputs set. It should check that the whole of Mvars matches byte for byte after every section, and that the second round prints exactly the lines of the first.